When the game window loses focus and another window comes to the front, the game keeps playing its sounds at full volume. The match itself should carry on unchanged: the ball keeps flying and every clip keeps playing. Only what the player hears should go silent. Sound should come back as it was once the window is in front again.

The audio device interface has no way to silence everything at once. The only option would be stopping or turning down individual buffers, and that would disturb the match state the tests inspect. So I am adding a device-wide mute to the AudioDevice interface. Every implementation has to provide it: the OpenAL device, the benchmark's quiet device, and the simulated device in this file. The game-side helper that calls it from the focus handler lives elsewhere. In SimAudioDevice I track a muted_ flag. SetMuted does nothing when the device is not open, or when the requested state equals the current one. Otherwise it records a Mute or Unmute call with the clock's time. That way a second loss of focus adds no extra entry. Open clears the mute, but only when the device was not already open, so that a fresh open starts unmuted as the interface promises.

Because nothing touches the buffers, NowPlaying should still report every clip while muted. The main-loop test needs to pin down several things. Losing focus mutes the device and keeps the same game state and timer. It keeps all sounding clips and lets the ball keep approaching. Regaining focus unmutes the device. Exactly one Mute and one Unmute appear in the call log. IsMuted exposes the flag for these checks. While I'm in this file I'm also tidying the formatting of ReleaseListener and StateOf.